The test suite calls POSIX-only functions such as setenv, unsetenv, mkdtemp and flock, so it does not build or run on Windows. The tests that change environment variables, make temporary folders or hold a file open should work on every platform the project targets.

The package folder tests call unsetenv("ProgramFiles") before checking how missing files are reported. The desktop language test calls setenv or unsetenv for LC_ALL, LC_MESSAGES and LANG. Neither function exists under MSVC's runtime. Other test files have the same dependency: the DOS time fixture saves and restores TZ, the EnvValue helper wraps a variable for one scope, the port name tests use setenv and unsetenv, the parameter file test locks a file with open and flock, and TempFolder uses mkdtemp. Patching each call site with #ifdef would spread platform checks across every test. Instead I want one support header, tests/support/platform.h, that gives test::SetEnvironment and test::UnsetEnvironment. It always overwrites, which matches the current calls that all pass 1 for the overwrite flag.

In this file only the three environment calls change, plus the include. The behaviour has to stay the same: an unset variable must really be absent, so getenv returns null, and not set to an empty string. DesktopLanguage's fallback order depends on that. On Windows, removing a variable probably needs care for exactly this reason, and I still need to look at how the helper does it there. The existing expectations already pin this down, because some cases leave variables null and expect the next variable in the order to decide the language.